Several benchmarks open a sheet editor or prepare a new count sheet using the same setup sequence, copied into each one. The copies have already started to drift: collector_import logs a prepare failure and keeps going with an unprepared editor. Opening and preparing these editors should work the same way in every benchmark, so a failed preparation always stops that benchmark cleanly.

Two benchmarks, sheet_editor and register_1m_editor, each build a TfrmArkusz inside the timed lambda. They set EditMode, NumberPending and Editable, call PrepareSheet(cancelled), then show and process events. count_sheets and collector_import each build a TfrmArkPomElem, call PrepareCountSheet inside a try, catch DbError, and print a message tagged with the bench name. collector_import only checks `prepared` near the end, so it still shows the editor and runs the import when preparation failed. I'll move both sequences into the helper namespace beside registerWithSheet, which already uses the same bench-name-tagged stderr pattern. openSheetEditor returns the editor and reports cancellation through a pointer. It sets the flag to true before preparing, so callers still read it afterwards. The whole helper call stays inside timeIt so the open timing covers the same work as before.

newCountSheetEditor returns null on a false result or on DbError, and it prints either "no new count sheet" or the error message. Callers test for null. collector_import now turns scripting back off and returns early. Its final check and diagnostic drop `prepared`. The helper file needs QApplication and the two UI headers. A test should cover the failure paths: a failed or throwing preparation yields null, collector_import stops before showing the editor and restores scripted mode, and the editor-open path still exposes cancellation.